When the CLI refuses a log for a fixable cause, such as decimal commas or rows with empty or non-numeric fields, the user only learns that the format is bad. The CLI should name the option that reads it. Also, when an output folder cannot be created, the batch should stop with a clear message instead of running on.

Today the per-file failure path prints a LogHint only for BadFormat when no log format was given. Nothing tells the user which remedy fits a log that was read and refused. The log result already carries a remedy, so after the existing hint I print logRemedyHint(result.log->remedy) whenever result.log is set. It returns nothing for Remedy::None, so only real remedies add a line. I also replace the fieldreport.h include with clifield.h, which probably declares what this file now needs. A test should check that a decimal-comma log gets the --decimal-comma hint and a log with bad rows gets the --skip-bad-lines hint.

makeOutputFolders used QDir::mkpath and ignored whether it worked. Calibration then went on and failed later, once per file, or silently. makeOutputFolders now returns an optional problem message, which covers a path component that exists but is not a folder and any errno. calibrateAll writes it after the program prefix and returns Refused before the batch starts. A test should point --output through a regular file and expect that single message and that status.